The record-edit dialog labels each field with its bare, terse name only, such as "ps" or "c3". Staff correcting drug, inpatient or posting records cannot tell what a field holds. Fields of the program's own tables should show their meaning beside the name. Other tables keep plain names.

Today RecordDialog::buildBody builds each label from the GBK field name alone, so a posting row reads as a column of codes. The dialog is generic over any Table, and it has no knowledge of the application's layouts. Those live in the app's table definitions. So I want a small registry in the edit-records module. The program registers a list of field names together with matching meanings. The dialog then looks up a meaning by matching the table's full field list, in order and ignoring letter case, and adds it after the name with two spaces between.

Matching on the whole name list rather than on a table name works better here. Period tables like monthly postings get new file names each period but share one layout. If the same names are registered again, the stored meanings are replaced rather than a duplicate entry being added. An index beyond the stored meanings, or a layout that doesn't match, returns "". The app side converts its UTF-8 texts to GBK, and static_asserts check that each list except the bills' matches its field count. A test should confirm that a registered table's label reads as the name plus meaning, and that an unregistered table shows only the name.